When a player loses a level, the loss questions come up as soon as the mistake panel's last sign has finished playing. The player barely sees that final mistake sign before the dialog covers the board. The panel should keep the last sign in view for a configurable moment before the questions open. The panel's "hold" attribute sets that moment and defaults to no hold.

Today the loss dialog's delay comes from fGetRevealTime, which is the count of pending signs times the finite play time plus the finite ping. That gives the moment the last sign finishes, with no pause after it. Rather than folding extra time into fGetRevealTime, I'll add a separate fGetQuestionDelay that returns the reveal time plus the hold. fGetRevealTime keeps meaning "every queued sign has appeared". The gameplay side calls the new delay in fShowLossDialog, through a renamed fAmbientQuestionDelay.

The hold is read in fLoad with as_float(0.0f), so files without it behave as before. A malicious or sloppy value such as "inf" must not stall the dialog forever, so I pass it through fFiniteSeconds, as ping already is. A test should check four things. A hold of 1.0 adds one second. A missing hold adds nothing. "-2" and "inf" also give zero, if fFiniteSeconds clamps those values the way the existing finite test implies. After the sign has played, the delay left should be just the hold.